The plain TEST suites in our unit tests are named inconsistently. Fixtures such as FirmwareTest and RamDeviceTest end in "Test", but suites like LongDivision, ImageDivisionGlue, List, CompareBytes and Arith64 do not. Every test suite should follow one naming convention, ending in "Test", so that test output reads uniformly and filters can match whole suites reliably.

In this file two fixture-less suites have bare names: LongDivision, which holds the edge-case and random-pair checks against native / and %, and ImageDivisionGlue, which covers the stdcall _aulldiv/_aullrem glue. The TEST_F fixtures elsewhere already end in "Test", so these stand out. I am renaming only the suite halves to LongDivisionTest and ImageDivisionGlueTest. The case names, the kEdgeCases table, the CallGlue helper and the test bodies stay exactly as they are. I am not turning these into fixtures, because none of them share setup.

The same rename has to be applied to every other plain TEST across the test tree: List, CompareBytes, GuidsEqual, Arith64, PoolLeaks, FirmwareLifetime, FirmwareReports, FirmwareHooks, RamDeviceAlone and CaptureServiceTables. Several of those files also switch their include from substitute_test_support.h to substitute_fixture.h. I still need to check that this header exists and provides the same fixtures. Two risks remain. A renamed suite could clash with an existing fixture class, since gtest rejects mixing TEST and TEST_F under one suite name. Also, any CI --gtest_filter, sharding list or death-test filter that names the old suites would silently match nothing, so I will search for those. No new assertions are needed; a full run should list the same cases under the new names.